When the device disconnects, reconnects or is destroyed, a request already waiting for a response keeps waiting. Its answer can no longer arrive, because the stream it went out on is gone. The caller then stalls until its timeout, and the failure is logged no more clearly than a timeout would be. Requests under way should end at once with an empty answer and a log line giving the reason. The library's own teardown also needs a way to refuse all later requests while the device is going away.

Today teardownStream clears the stream's read callback and the listener's write callback (setWriteCallback waits for a send in progress), and then resets the stream. It is called from the destructor, from Disconnect, and from Connect before a new stream replaces the old one. Nothing touches the listener's pending table, so a sendRequest blocked on its future just sits there. No response can be read after the read callback is cleared, so that wait is pointless.

I'll give teardownStream a reason argument and, right after clearing the write callback, call the listener's CancelRequests with that reason and forGood false. The listener's pending entries now hold a promise of an Outcome, which carries either a response or the text it was cancelled for, so a waiter can be woken either way. The order matters. Cancelling only after the write callback is gone means a request started afterwards finds no writer and fails on its own, so nothing slips in between. I pass forGood false here because a reconnect must still allow later requests. Only the library's teardown of the device should refuse them for good. The listener records that refusal in refusedFor, and sendRequest checks it before adding to the table.

For that teardown I'll add a hidden BasePelixDevice::CancelRequests(reason, forGood). It calls ensureListener first, so that a permanent refusal still holds even if no connect has made the listener yet. The reasons are "destroyed", "disconnected" and "reconnecting". A test should block a request, then disconnect, and check that the call returns empty quickly and logs "Request cancelled: disconnected". A second test should refuse for good before the first connect and confirm that later requests fail at once.